For MP3 files whose format changes partway through, and for files with damage in the middle, the stream's reported length is only a rough figure. It can differ from what actually plays, and it is only read after playback ends. Seeking within such files is not tested at all. What is wanted: the length is exact from the moment the stream opens and never changes after a seek. Playback, seeks while stopped and seeks while playing all land on exactly the frame asked for. A seek to the end, or past it, after a decoding error plays nothing more. Players rely on length and position being right.

Today the joined-file test only covers songs at three rates. It opens the stream, checks that the rate is 44100 and plays to the end. After that it accepts a length within 0.25 s of about 4.7 s, and it looks for the first song's PCM, minus its last 20000 bytes, somewhere in the output. The damaged-file test reads the length only after playback and searches the output for pieces of the clean song. Neither test says the length is correct at open time, and neither seeks. Decoder behaviour those tests would accept can still report one length at open and play a different amount of audio.

The root problem is that the tests have no exact reference for a file whose format changes. The engine keeps the first frame's format and lets libmpg123 convert everything after it. plain referenceDecode instead follows each new format. The new referenceDecodeFirstFormat in the helpers probes the first frame's rate and channels, then decodes the whole file held to that format, with every frame from the start passed through the decoder. That is what the engine should reproduce byte for byte, so I can replace the tolerances with equality: the length at open must equal ref.pcm.size(), and the output must be exact pieces of ref.pcm.

I'll turn the joined-file case into a parameterized suite, FormatChangesInside. One instance keeps the three-rate file. The other is a stereo 44.1 kHz Layer I file followed by a Layer III file at the same rate. This uses layer1File with its new rate and stereo arguments. The second case matters because only the layer changes there, not the format. A length computed per layer could go wrong in exactly that spot, for example through the Layer III decoder delay that the decoder side now accounts for.

Within one test I'll seek while stopped to two-thirds of the length, rounded to whole frames, and check that the position reads back immediately. The decoder has to work its way there from the start of the file, but the caller should not see that. Then I play to the end. Next I restart from 0, wait until half the length has played, seek back to one-fifth and play to the end. Afterwards the position must equal len and the length must be unchanged. The output must then be exactly the pieces [stoppedAt, len], [0, kOpenEnd] and [back, len], compared with outputIsPieces at the reference's frame size. I expect the open-ended middle piece to be needed because the seek back cuts that run short at a point the test can't predict.

The damaged-file test switches to the first-format reference. It first asserts that the first two-fifths of that reference match the clean song. It then reads the length before playing, checks it again after playback, and requires the output to be exactly [0, size). "End heard" becomes "end played", judged by whether the clean song's tail appears in the reference rather than in the output. The ShortStretch/LongStretch expectations about length stay the same.

A new test covers the edge after a decoding error: a 20000-byte junk stretch, which the decoder treats as the end. I play to the end, then seek to len and to len+4000. Each time the position must read len, and after replaying and sleeping 50 ms it must still read len. The output must be just one play-through. This pins down that a target past a truncated end is clamped rather than decoding onward or starting over.